The uninstall entry written to the registry points at "Uninstall.exe". The file actually copied into the install folder is "uninstall.exe". The two names should agree, so that the UninstallString and QuietUninstallString values name the exact file the setup puts on disk.

Today UninstallStringOf builds the command from a hard-coded "Uninstall.exe" literal. It quotes the folder part of the log file name and appends that literal plus a closing quote. Elsewhere the tests check that "uninstall.exe" is copied into the destination, compared against the kit's uninstall.exe. So the registered path and the installed file differ in case. Windows file lookup would likely still find the file, but the entry is wrong as stored, and it breaks anything that compares paths exactly.

I'll append the shared uninstaller-file name from InstallationFiles.h instead of repeating the literal, then add the closing quote. A single spelling then drives both the copy and the registry entry and can't drift again. The quoting stays as it is, because paths with blanks need it. The quiet variant adds " /S" after that command. Every test that expects "\\Uninstall.exe" in UninstallString or QuietUninstallString has to change to the lowercase name. That covers the upgrade, full-run, same-title, silent and shortcut checks.